When a backup from another installation is restored, the user picks its key file. If they pick a folder, a fifo or a device by mistake, the restore does not refuse cleanly. A fifo can even hang while it waits for a writer. Such choices should be rejected up front as an unusable backup, without reading them.

Today readKeyFile passes the chosen path straight to readPasswordFile. If the path is a fifo, opening it for reading blocks until some writer appears, so the restore hangs. A folder or a device gets whatever error the generic read produces, and that probably does not map to a clear refusal. A large file would also be read in full for no reason. I want to check the path with QFileInfo first. If it exists but is not a plain file, or is larger than 64 KiB, I throw DbError with DbCondition::NotADatabase and a message saying the path is not a key file, before anything is opened. A missing file still goes through the existing path, which the test already treats as BackupUnusable.

I could instead open the file with non-blocking flags, but checking the type is simpler and covers folders and devices too. The test in ABackupOfAnotherInstallationIsRestoredWithItsKeyFile should create a real fifo with mkfifo. It should list both that fifo and the "other" installation folder among the refused key files, each expecting BackupUnusable. The test must finish rather than hang.